Exported pictures are screen-quality only. The command-line tool can write PNG, BMP or JPEG, but there is no way to get a PDF, to record a print resolution in the file, or to get a transparent background. People who want to print lettering or lay it out over other material must convert and mask the result by hand. The goal is to add PDF output, let PNG and JPEG carry a chosen dpi, and let PNG and PDF carry per-pixel opacity. Formats that cannot hold these must refuse them with a clear German message rather than drop them silently.

Today EncodeImage takes only the picture, the file type and a JPEG quality. The Png and Jpeg cases share one branch that insists on 24-bit images and calls imagefiles::EncodePng or imagefiles::EncodeJpeg. BMP and GIF have their own bit-depth checks. There is nowhere to pass a resolution or an alpha plane. I will bundle both into a small ImageExtras struct with dpi and an optional alpha pointer, and give it a defaulted trailing parameter. Existing callers keep their exact output, and new options can be added later without changing the signature again.

Validation goes before the switch so every format is judged the same way. The dpi must lie between 0 and kMaxDpi, with 0 meaning none given. Alpha is allowed only for Png and Pdf, and its size must equal width times height. A nonzero dpi is refused for anything other than PNG, JPEG and PDF. PDF joins the 24-bit branch because it embeds the same RGB picture. The nested choice there then calls EncodePng with the extras, EncodeJpeg with only the dpi, and a new EncodePdf with the extras. Those encoders still need writing or extending: a pHYs chunk for PNG, the JFIF density for JPEG, and a page sized from dpi (96 when none is given) for PDF. The CLI also needs --dpi, the pdf format name, and early usage errors for --transparent with JPEG or BMP, so users never reach these encoder-level messages.

Tests should pin down several things. Default extras must give byte-identical PNG and JPEG output. A dpi of -1 must be rejected, and so must a dpi above kMaxDpi. Alpha must be refused for JPEG, and so must an alpha plane of the wrong size. A dpi must be refused for BMP. A PDF at 96 dpi must have a page the size of the picture in points.